The GSTR-1 export takes each invoice's taxable value and CGST/SGST from that invoice's lines, rounded per line. An invoice whose taxes were rounded on the total (for instance, one written by other software) then reports taxes in its items that do not add up to what the invoice actually stored and charged. The export should report each invoice's items so that they sum to the invoice's stored sub-total and taxes.

Right now the invoice query for the return fetches only the grand total and IGST from each invoice, plus the item rows. The report therefore has nothing to check the per-line sums against. It rebuilds CGST, SGST and the taxable value purely from quantity × rate per line. When an invoice was rounded on its total, the figures differ by a paisa or so. For the three-item case the per-line CGST comes to 3.22, while the stored total is 3.21. I need the stored sub_total, cgst and sgst along with igst, so the query selects them and loadInvoices fills subTotal, cgst, sgst and igst on the invoice. This moves the item columns to 9 through 12: the null check moves to 9, and qty, rate and tax_percent move to 10, 11 and 12.

On the report side, the items are grouped by rate as before but worked in whole paise. The difference between each stored total and the sum over the lines goes onto the item with the largest taxable value. Putting it there seems less arbitrary than putting it on the first or last item. An invoice with no lines gets a single empty item, so the stored amounts land there. The test helper that builds invoices now has to fill the stored totals the way the invoice store would, or every existing case would pick up spurious corrections. A new test should load an invoice whose cgst and sgst are overwritten to 3.21. It should check that the b2cs items read 0.52 on the 5% item and 2.69 on the 18% item, the 18% item having the largest taxable value.